The test helper that watches a model through QAbstractItemModelTester names its private members with a trailing underscore (tester_, previous_, failures_). Much of the codebase, including widgets like the history group picker, is moving to an m_ prefix. This helper should follow the same convention so that test code and production code read alike. Its behaviour must stay exactly as it is.

ModelCheck registers itself as the active instance and installs its own Qt message handler, keeping the old one. It then creates a QAbstractItemModelTester in Warning mode. Messages in the "qt.modeltest" category that are neither debug nor info go into a failures list. Any message outside that category goes on to the previous handler if there is one. The destructor resets the tester first, then restores the previous handler, then clears the active pointer. That order matters, because the tester may still emit warnings while it is being torn down. The only problem is that the three members use a trailing-underscore style, while related code such as HistoryGroupPicker is moving to m_count, m_menuButton and similar names.

I'll rename tester_ to m_tester, previous_ to m_previous and failures_ to m_failures everywhere. That covers the constructor, the destructor, failures(), the static handle function and the declarations. Nothing else needs to move. The public accessor failures() keeps its name, so callers are unaffected. The default nullptr on the handler pointer stays, as does the order of the destructor steps. Continuation lines may need re-indenting where a name's length changes. A behavioural test isn't really needed. It is enough that the existing model tests still compile and pass, and that unrelated Qt warnings still reach the previous handler.